When a stream is removed or video is stopped while its start is still connecting the data channel, the caller blocks until the connect finishes or times out. A removal or stop should return at once. The start it abandons should close its channel and answer 9004 (stream removed) on its own thread.

Today ConnectDataChannel creates the channel handle and polls DTC_GetState every kDataChannelConnectPollMs until the state is DTC_STATE_RUNNING or the attempt fails. Nothing outside can cut that loop short. KWY_PlayVideo holds the stream-id mutex and the stream mutex across the connect, so KWY_RemoveStream and KWY_StopVideo wait behind a relay that is slow or silent. The SDK state now records the start under way (startGen, startId), and a removal or stop clears startGen without waiting. The connect loop still needs a way to notice that.

I am adding an optional predicate, abandoned, that defaults to empty so existing callers keep working. It is checked at every poll after the RUNNING check. When it answers true, the loop calls DTC_Delete on the handle, sets *slot to null, and returns KWY_ERR_STREAM_REMOVED. I chose a callback over passing the SDK state or a mutex so this file stays independent of those globals. The check comes after RUNNING, so a channel that reaches RUNNING on a poll is still kept. KWY_PlayVideo probably has to supply a predicate that compares startGen with the generation it captured. Tests should show that a stop or removal during a silent connect returns promptly, that the start answers 9004 with hDTC left null, and that a later start plays.